Pressing "완료" on the finish page sends the uninstall report on the page's own thread, so the window freezes for as long as the report service takes. With a slow service this can be several seconds with no repainting and no response. The 5 s limit also applies to each exchange separately, so a service that is slow on both its description and its call can hold things up for longer than 5 s. What is wanted: the page keeps answering while the report goes out, "완료" cannot be pressed twice, and the report is over within 5 s of the start. After that the program ends, and the report's line is in the log.

Right now `DelFinish::OnCommand1Click` calls `Attempt(L"SendUninstallReport", ...)` inline and then `Unload()`. Whatever WinHTTP blocks on, the page blocks on too. The old test only checked the "Error" settings, where nothing goes over the network, so the freeze never showed up in it. The HTTP layer already had a `Deadline` class, but each `HttpExchange` built its own from `request.timeoutMs`. That gave the service description and the SOAP call separate budgets. A service that takes 4 s on each blows well past 5 s.

I'm moving the report onto a worker and keeping the UI thread pumping. A worker helper starts the step and posts a message back to the page when it ends. On click, "완료" is greyed and the worker starts. When the ended-message arrives, the page joins the worker, re-enables the button and unloads. If no thread can be started, the page falls back to sending inline, as it does today. The step name has to stay "SendUninstallReport" on the worker so the record entry lands under the right step. The report probably sets up its own COM apartment, which I need to confirm. I could have pumped messages inside the WinHTTP loop instead, but that would tangle the transport with the UI. A separate thread keeps the report code unchanged. For the timing, `Deadline` moves out of the anonymous namespace and `HttpExchange` takes one from its caller. Then the report can create a single 5 s deadline that covers both the description and the call.

Edge cases. Clicking again while the worker runs does nothing. The close box must not end the program while the report is in flight, so `OnQueryClose` refuses until the worker is done. That way the log is written with the report's line in it. `OnUnload` joins defensively too. The ended-message is only acted on while the reporter is running.

For the test, I'll use a local report service in "slow" mode. It answers its description and its call after 4 s each. A `WatchedFinish` subclass records whether "완료" was enabled at unload. The test pins down these points. The button is greyed right after the click. `endCount` is still 0 at that moment. The longest sent-message gap stays under 1000 ms. The page goes away, the whole run takes under 5 s plus 1500 ms, and the button was enabled again at unload. Finally, the record holds a Report entry under "SendUninstallReport" saying "not sent: no service answered in 5 s". In the report tests, the silent-server test also covers the slow mode with the tighter margin and checks the request count.